Editing a flight's notes overwrites changes made meanwhile by another writer. Suppose the properties dialog is open on what it read, and another window or nivra-tool sets the site. Saving the dialog then writes back the old site, even if only the name was changed. The logbook also accepts any start elevation, including absurd or non-finite values. A save should write only the fields the pilot actually changed. Start elevations outside -500 to 9000 m should be refused with the reason, so that concurrent edits survive and the stored data stays sensible.

Today Logbook::SetFields issues one UPDATE that sets name, flown_at, site, comment and start_elevation together from the PilotFields it is given. Callers read the entry, edit it, and pass the whole struct back, so every column is rewritten from a possibly stale read. That stale read is the lost-update cause. The tool's `logbook set` has the same shape: it reads the entry, changes the named options, and writes everything. No bound is enforced on startElevation at this layer. The tool only rejects input that is malformed or non-finite.

I'll add a bitmask argument to SetFields, defaulting to all fields, and build the SET clause from only the chosen columns in a single statement. ChangedPilotFields(before, after) gives the dialog its mask from what it read versus what it edits. The tool sets bits for the options named and no longer needs to read first. I prefer this to a read-compare-write transaction because it is simpler, and it can't race between the read and the write. An empty mask must still report whether the id exists, so I'll use a no-op "SET id = id" rather than skipping the query. Elevation validation lives in StartElevationProblem, checking isfinite and the inclusive -500/9000 bounds. SetFields checks it only when the elevation bit is set and a value is present, and the tool reuses its check with a message of its own.

The test should open two writers and have the other one set the site after the first has read. The first then changes only the name, and the test checks that the site survives. It should walk the elevation edges: -500, 9000 and 612.5 are kept, while -500.1, 9000.1, 1e16, NaN and infinity are refused. The last accepted value must remain stored, and a missing id must still fail.